When the session manager asks the program to save before the session ends, the end already runs once. The windows that get closed afterwards at the session's end should not then ask the user anything, such as whether to save. Otherwise the logout hangs on a dialog.

The test TheSessionsEndRunsTheSameEndOnce fires the commitDataRequest signal twice on qApp through QMetaObject::activate. It then expects the program to report empty output from Next(), meaning the end ran only once. It never closes the window, so it does not cover what happens when the session manager closes the windows after the commit request. Probably the window's close handling still runs its own end path or asks a question, which would block a session shutdown.

I'll extend this same test and not write a new one. The scenario is one sequence: a commit request, then the windows closing. After the two activations, the test closes p.window. The expectations of empty output should then still hold, showing no second end and no prompt. The close handler in the program probably has to check that the end already ran, and that still needs a look. I also update the comment above the test to state the new promise.